The fp8 prefill weight path reads each block's bf16 scale through an ordinary per-lane load. Every lane fetches the same value, so address and conversion work land on the vector ALU. That value is wave-uniform, read-only data, and it should be fetched once through the scalar path so the decode loop spends less VALU work.

Right now the dense fp8 stage's fetch computes an index into w.scales and calls to_float on an element loaded per lane. Each lane recomputes the same address and gets the same 2-byte value, all in VGPRs. The helpers in this file already include uniform-pointer loads, but those read bytes at a per-thread offset. What I need is a load where the address itself is wave-uniform, so the compiler can emit s_load. I want a 2-byte load through address_space(4). The scalar unit loads dwords, so I round the address down to its 4-byte word. That word cannot cross a page, so it reads no page the 2-byte value would not. Then I shift by 16 when bit 1 of the address is set. The host build keeps a plain memcpy.

This is only valid when the memory is not written by the kernel and the pointer is 2-byte aligned. I state both in the comment. I also leave the load out of the traffic counts, because it is a shared few-byte read.

The caller wraps the result with bf16::from_bits. The MoE gate/up reader still does its own indexed scale load, and probably needs a look.

A test should check low-half and high-half addresses against the host path. It should also show that the decoded weights are bit-identical to the previous decode.